The terminal tests repeat the same two steps everywhere. They type some keys or a line, then assert that a given text shows next, and each time they add the screen to the failure message. This pairing is spread across several test files and makes the tests longer and noisier than they need to be. Typing and then waiting for the expected output should read as a single step, with the same failure report every time.

Right now the fixture's `type` and `typeLine` only send keys. `typeLine` first waits for the prompt, through `typeAfter`. Every check afterwards is a separate `ASSERT_TRUE(next(...)) << screen_`. In this file there are two such pairs. One is in WithoutTheEditor.LinesAreReadAsTheyAreTyped, waiting for "? = 6". The other is in the caret-notation report test, which waits for the long report text. I'll add overloads to the shared fixture that take a second string for what should show. `type(keys, shows)` types the keys and then asserts `next(shows)`, streaming `shown()` on failure. `typeLine(keys, shows)` does the same after the prompt wait. An overload keeps the call sites shaped the way they are today. A separate name would not buy anything here, and neither would a helper that returns a bool for callers to assert on.

The assertion has to live inside a void helper. That means a failure only ends the helper, not the test. I should check whether the caller needs to stop when it fails, or whether the later steps just fail too. In these tests they would. Other files, such as the editing, Ctrl+L and job-control tests, get the same rewrite. Calls that wait with a message of their own, like the check that the prompt is drawn again in the new width, keep `next` with their own text. The inline comment about Ctrl+V quoting DEL moves onto its own line above the call, so it still sits near the keys it explains.